The command-line tool for the Quadrel units can only read and write raw parameter words, plus identify. To change a gain, an input, phantom power, a model or the sample rate, you have to know the bit layout. The tool also skips the application's edit rules, such as clamping gain or refusing settings that an input does not allow. There is also no way to see meters, clip, session-saver or clock-lock state from a terminal. I want two commands. `edit` changes settings by name and follows the same rules as the application. `watch` polls the unit like the application does and prints the indicators. This lets people script and diagnose units without the GUI, and the tests of these commands belong in the tool's existing test suite.

Today the tool's commands stop at dumping the image, setting single words, and identify. The usage text ends with help. The fixture already starts simulated units and can drive them through `control`. `quadrelctl` runs the binary and returns a `CtlRun` with exit code and output. So the new tests can reuse all of that and add a second test block after the existing failure test.

For edit, I reuse the application's edit functions, not a separate parser that writes bits itself. The point is that the rules come out identical. Gain 90 clamps to +80 dB and is not refused. Harmonics are refused on the Line input, and high-pass is refused on the Digi input. Those refusals must exit 1 and print the status text. An out-of-range channel (5) also exits 1 with "channel must be 1 to 4". The "unit" target handles rate and clock. After the edits, the test reads the sim unit's parameters and checks that only the accepted changes landed:
- word 5 has gain code 66;
- the input fields in words 6 and 7 show Line and Digi;
- the AES RIGHT selector is 17;
- the high-pass bit stays clear;
- the phantom bit in word 8 is set;
- word 25 holds BRASS 76's id;
- word 9 encodes 192 kHz with external AES.

Checking the unit as well as the text makes sure the edit is actually pushed, not just printed.

For watch, I poll every 100 ms the way the application does, for a tick count or until interrupted. Each tick prints one line. The test drives a full-scale signal on channel 2, which must show a full bar, 127 and CLIP. It also sets external word clock via `set 1 9 0x08` with the clock unlocked, so the lock LED blinks. Over four ticks both "clock LOCK" and "clock ----" must appear. That pins the blink as it shows in the line text, not only a steady state.

Alongside this, the main source gains includes for the edit command, the unit session and the watch line, plus the usage text for both commands. The poll tests reset `views` after setup, and the session-saver event counts become explicit per case. That probably matters because polling now shares the same controller path the tool uses.